Connecting to the network service sometimes fails or loses data during the handshake. The service can send its answer in pieces, or send a unit report right behind the answer. Today such a report is lost or confuses the handshake. The handshake should judge the service's answers from whatever bytes have arrived, wait for more when an answer is incomplete, and leave any whole messages that follow for normal reading. Failures should be reported precisely: refused, malformed, timed out, or connection closed.

The link keeps received TCP bytes in a plain byte vector, tcp_buffer_, filled by tcp_receive_into_buffer. The handshake probably reads the service's answers by expecting a fixed number of bytes at a time. That breaks in two cases. A short read is taken as a failure, and bytes after the answer, such as a unit report the service sends along, are either consumed with the answer or make it look malformed. The first answer comes in two forms: 03 00 04 means accepted at once, and 07 00 02 followed by a nonce means a challenge. The second answer is three bytes, and it is accepted when they end in 00 04.

I am splitting the judging from the I/O. Two pure functions take the received bytes so far. Each returns a verdict (incomplete, accepted, challenge, refused or protocol error) and the number of bytes the answer used. One await_answer loop in Link receives data and calls the judge until the verdict is no longer incomplete. It adds timeout and closed as its own verdicts and consumes only the bytes the answer used. To make this work, the receive buffer becomes the message-splitting type, tcp_in_, so the judges and the reader see the same bytes. The plain vector alone does not make that clean. Every user of tcp_buffer_ has to move to tcp_in_, and that still needs a look.

Tests should cover the judges directly. An answer that is only partly there must come back incomplete. An accepted answer or a challenge with a unit report behind it must give the exact count of bytes used, with the report left intact. A wrong tag or length must give a protocol error. A three-byte second answer that does not end in 00 04 must come back refused.